After a battle, a modal message box titled "戦闘結果" pops up listing each side's country, unit, type, weapon and strength before and after. This interrupts play after every fight. The battle result is meant to be conveyed elsewhere, so this popup, and the text-building code that exists only to feed it, should go. The other prompts (income, replenish, phase explanations, game end) should keep working exactly as they do now.

Right now showBattle wraps battleText in a modal box titled "戦闘結果" with MB_OK. battleText joins two sideLine strings with "攻撃側：" and "防御側：" labels. sideLine prints "不明な部隊" when the country index is negative or above kCountryCount, prints "中立" when it equals kCountryCount, and otherwise uses countryName. It then formats the unit name, type, weapon ("なし" when weaponSlot is negative) and the strength tenths before and after. Nothing else in the prompts namespace touches these three functions. The box blocks play after every fight, and I want the battle outcome handled without a per-battle modal.

I could keep battleText and just stop calling showBattle. But sideLine and battleText exist only to build that popup text. Leaving them behind means unused code that can drift, and possibly unused-function warnings for sideLine in the anonymous namespace. So I remove all three together. The unknown-country and neutral cases go with them; if another display needs them later, it should handle them itself.

The declarations of showBattle and battleText in the header have to go. Every call site, probably in the battle resolution path, also has to go or be redirected, or the build breaks. I still need to check whether BattleSceneSide is used anywhere else before deciding its fate. If a test calls battleText, for example checking the "不明な部隊" fallback or the strength formatting, it goes too. What should stay pinned down is that incomeText, gameEndText and the remaining boxes produce the same text as before, and that resolving a battle no longer opens a modal.